The C++ sources of the native extension are not formatted consistently. Some short bodies are packed onto one line with several statements, trailing comments drift out of alignment, long calls and initialisers wrap by hand in different ways, and macro continuation backslashes no longer line up. Running the project's formatter over them today produces a large diff, so every later change mixes real edits with layout noise and is harder to review. Bring these files to the formatter's output, with no change in behaviour, so that future diffs carry only real changes.

The binding header mixes layouts. The `Holder` structs inside the `Conv` specialisations are one-liners such as `struct Holder { Ref ref; View1 v; Buf<double> copy; };`. `Ref`'s move assignment and `reset` put two or three statements on one line. Error paths like `if (!ok) { Py_DECREF(it); return false; }` are compressed the same way. The member comments in `Desc` and `Entry` sit at columns that no longer match each other. The other sources have the same habits: single-line `if` bodies with two statements, hand-wrapped `run_chunks` calls, and over-long lambdas. None of this is wrong. It simply isn't what the formatter emits, so any touch to these files reformats nearby code as a side effect.

The cause is that code was written and edited by hand without the formatter being run. The fix is to run it over every affected file in one pass and accept its output as it is. Hand-tidying only the worst spots would not stop the drift, because the next formatter run would move things again. Changing the formatter configuration to match the current hand layout is not an option either, since the current layout is not consistent enough to describe with one style.

I have to accept a few outputs that read worse than before. The formatter misreads `std::tuple_size_v<Args> > 0` in `invoke` and `nparams` and renders it as `std::tuple_size_v < Args >> 0`. This still parses the same way, because inside a template argument list the first `>>` is split into two `>` tokens, the first closing the argument list and the second acting as greater-than, so the condition still compares the tuple size with zero. It looks alarming, though. Wrapping the comparison in parentheses would probably keep the formatter from mangling it, but that is an edit to the expression, not to the layout. I will keep this pass purely mechanical and leave any clean-up for a separate change.

Elsewhere, a lambda parameter becomes `Kahan<T> & k`. `PyObject_HEAD` gets merged onto the same line as the next member of `SliceContainer`. The nested ternary in `to_py(Array1<T>&&)` gets realigned. The fold expression in the tuple `to_py` is re-indented around the immediately invoked lambda. All of these keep the same tokens. The `PyObject_HEAD` case also relies on the macro supplying its own terminating semicolon, which is how the existing code already uses it.

Nothing outside the formatting has to change. No identifiers, signatures or strings move. The error texts keep their exact wording even where the concatenation in `bind_args` is re-indented, and messages like "attempted to fetch exception but none was set" stay intact on their joined line. The macro `MS_SCALAR_CONV` keeps its body, and only the continuation backslash on the `post` line moves into alignment with the others.

For verification I want three things. First, the extension should build without new warnings. Second, the existing Python test suite should pass unchanged, especially the argument-binding error messages and the conversions for arrays, optionals and sequences, since those touch the reformatted `Conv` code. Third, running the formatter again over the tree should produce no diff, and ideally a CI format check will pin that down so the layout cannot drift again.